The report host now needs a settings store among its services, so that report options can be remembered, and this test fixture no longer builds against it. The test world should supply an in-memory settings store, so tests stay isolated from real user settings.

ReportWorld currently builds the report services from the fake store, icons, recording shell, FakeDriveInfo, ScriptedMessages and QueuedSaveFilePicker, followed by three lambdas for help, progress and yielding. The services aggregate now expects a settings store between the save picker and the help callback, and the memory benchmark is moving to the same order, so this fixture has to follow or it will not compile. The aggregate is initialized by position, which means the new member has to go right after savePicker. If it lands anywhere else, the lambdas shift into the wrong slots.

I use MemorySettingsStore from platform/testing rather than a real persistent backend. Tests should not read or write the user's actual settings, and an in-memory store starts empty for each ReportWorld. I declare it as a member next to the other fakes so it lives as long as the services that probably hold a reference to it. A useful test would check that a setting written through the report lands in this store and starts empty in each new world.